Discarding a trajectory prediction currently cuts the survey back to where the prediction began, so it also throws away stations the user typed afterwards. That includes stations below the prediction, stations slipped in between predicted ones, and predicted stations the user has re-entered with real readings. This silently loses surveyed data. Discard should take away only the stations the prediction added that are still unchanged, keep everything the user entered, and report that nothing happened when nothing of the prediction remains. A related problem: a prediction that ends at the final depth must never leave two stations at the same depth.

Today `discardPrediction` trusts `session.predictStart` as the index of a block that runs to the end of the station list. It sets `w.stationCount` back to `predictStart` whenever that index is below `stationCount`. Anything the user stored after predicting falls inside that tail and goes with it. `deleteEntry` tries to keep the index honest by zeroing it when the count drops below it. But `storeEntry` inserts and replaces in depth order, so the tail stops being "the prediction" as soon as the user touches it. One index cannot describe which stations are still predicted.

So I want the session to remember what the prediction actually appended: a copy of those stations, taken when the prediction finishes. That list needs a `predictedStations` member on `Session`, which is declared elsewhere and has to be added there. `predictTrajectory` becomes a thin wrapper. It discards any earlier prediction, runs the existing loop (moved into a local `predictStations`), then records the result. Because the loop has several early returns, taking the snapshot in the wrapper, after the loop has finished, is simpler than doing it at each return. When `predictStart` is not strictly inside the list, nothing was appended, so the snapshot clears both the list and the index.

Discard then walks the well's stations and the remembered ones together. Both lists are in increasing depth, so one forward pointer is enough. A station counts as predicted only if depth, inclination and azimuth all match exactly. Exact double comparison is right here because the remembered values are copies, not recomputed values. A station the user re-entered at a predicted depth with different readings stays, and so does any station at a depth the prediction never used. Survivors are compacted and reindexed. If nothing was removed, discard returns false and skips the recalculation. Either way it clears the list and `predictStart`, so a second discard is a no-op. With this in place the reset in `deleteEntry` is no longer needed: a deleted predicted station simply never matches.

The final-depth cut-back has a separate flaw. `StationAtDepth` gives an md that is then rounded to two decimals. If the station above already sits at the final depth, the rounded cut can equal its md, which produces a duplicate depth that no survey file may hold. When the rounded md is not above the previous station's md, I drop the last appended station, recalculate, and still report `ReachedFinalDepth`.

The local azimuth helper `normaliseAzimuth` goes away. A shared `FoldAzimuth` is being added to the calculation code for the same purpose, and `StationAtDepth` now folds both the grid and the survey azimuth there. `interpolated` can therefore pass the crossing's azimuth through unchanged. The prediction loop and the cut-back call the shared function instead, which keeps one definition of "a bearing in 0..360". I need to include `<vector>` for the new reference type.

Tests should predict on a small well, then store stations below the prediction, between two predicted stations, and at a predicted depth with new values. After discard, the remaining depths should be exactly the original stations plus those three, and the replaced station should keep its new inclination. The well should be consistent, and a second discard should return false. A case where the station above already stands at the final depth should confirm no duplicate depth appears.